The editor's value labels for Mode, Timing and Pitch build their text with their own arithmetic. That arithmetic can drift from the text the parameters give the host, so the editor may show something different from the host for the same value. The labels should show exactly the host's text. The processor should also stop depending on the concrete editor just to tell it that a label needs refreshing.

Today refreshValueLabel reads the parameter's value and works out each label's text itself. Mode is trunc(w * 3.999 + 1), Timing is trunc(w * 30 + 10) plus " ms", and Pitch is trunc(w * 10) plus " cent". The default branch sends any other index to the pitch label. Nothing ties these formulas to the shared value-text function that the host and the command-line tool use, and the tool now maps timing from 0 ms up to a model maximum. I want the label to call parameterValueText (index, value, 0), the same function the host hears, and to pick the label from a three-entry table. The processor side changes too. editorOpened and editorClosed, which stored a raw AudioProcessorEditor pointer, become subscribeValueTexts and unsubscribeValueTexts, which take a small ValueTextListener. The editor probably has to derive from that interface and implement valueTextChanged. The polling call becomes takePendingValueTexts, with the same bitmask meaning as before.

The table has only three labels, but there are four parameters, with Phase at index 3. The old default branch let any index through. The new lookup would read past the end of the table for index 3, so I need to check that valueTextChanged ignores indices of 3 or more. The timer loop already stops at 3. A test should set each shown parameter across its range and check that the label text equals the parameter's own host text. It should also check that subscribing and unsubscribing around the editor's lifetime leaves no dangling listener.